Freeing a descriptor handle currently goes through the descriptor layer's unbind routine, and the handle code also pulls in the descriptor and protocol headers. The core layer should not depend on code that sits above it. Freeing handles and releasing a descriptor's records should work from core alone. Unbinding every record and freeing a descriptor must still release all records and their data-at-execution buffers.

Right now free_descriptor calls desc_unbind(d, -1). The n < 0 branch of desc_unbind walks first_record, frees each record's deferred_buffer and the record itself, then zeroes first_record and count. The generation counter and desc_init also live in the descriptor file, and the core handles header includes desc/desc.h. So core reaches up into desc/ just to free memory. I move the DescHandle and DescRecord definitions into the handles header. I declare desc_generation, desc_changed, desc_init and a new desc_release_records there, and I drop the desc/desc.h include. The atomic generation counter goes into the handle allocation file. That lets free_descriptor call desc_release_records directly. The descriptor file then includes desc/desc.h itself and no longer needs <atomic>.

The n < 0 branch of desc_unbind calls the same release routine, so the freeing loop lives in one place. desc_unbind still calls desc_changed before it, so the generation still moves on when records are unbound. I still need to check whether desc_release_records should bump the generation when it is reached only through free_descriptor. Tests should pin down three things. Unbinding everything leaves count at 0 and no records. Records holding deferred buffers are all freed. Freeing an explicit or implicit descriptor still tags it freed.